The simulated firmware service can only misbehave with error statuses, latency and truncated chunks. That leaves no way to test how clients cope with hostile answers: a 200 body that is huge, deeply nested or not JSON at all, a body with no declared length, or an unexpected redirect. The simulator should be able to produce each of these so the client's handling can be tested.

Today the faults struct only covers the existing failures: per-endpoint error statuses with a shared body, padding of the last chunk, and a fixed latency. Every answer also carries a Content-Length, and an Answer holds just a status and a body, so there is no room for a redirect target. To test the answer limits and the unreachable-service errors on the client, the service has to send a 200 with an arbitrary body, or leave out Content-Length so the body ends only when the connection closes, or send a 302 with a Location.

I am adding a map from endpoint to raw body, a flag that omits Content-Length, and a map from endpoint to redirect URL. A redirect is used up by the first request to that endpoint. If it were not, a client that follows it back to the same endpoint would loop. To carry the URL I am giving Answer a location field. In _respond the Location header and the omitted Content-Length are handled, and reason() needs an entry for 302. In _route the status fault is checked first, then the redirect, then the body override. The tests should check that the redirect fires once, and that oversized or malformed bodies fail their step with a short text without a crash.